The brace style in the player window sources and the files around them is inconsistent. Function and constructor bodies open their brace on a line of its own, and member initializers share a line with the base-class initializer. Newer code puts the brace on the signature line and gives each initializer its own line with a leading comma. I want these files brought to that one style, with no change in behaviour, so that future diffs stay small and reviewers are not distracted by formatting noise.

The FrmFlashPlayer source works as intended. Its constructor, destructor, Form_Load, resizeEvent, closeEvent, unload, Form_Resize, Form_Unload, cmdSMSClose_Click and Timer1_Timer all put the opening brace alone on the line after the signature. The constructor's initializer list also puts the QWidget base initializer and m_forms(forms) on one line, separated by a trailing comma. The need is purely one of style. The project is settling on attached braces and leading-comma initializers, one per line, and this file has not been converted yet.

I will move each opening brace up onto its signature line. In the constructor, I will split the initializer list so that the QWidget(parent, Qt::Window | Qt::CustomizeWindowHint) call stays on the colon line and the m_forms(forms) initializer starts its own line with a leading comma. The brace then attaches to that last initializer. I am deliberately leaving the bodies alone: the try/catch blocks, the m_unloaded guard, the reset of m_shockwaveFlash1 in the destructor and the tick logic stay exactly as they are. Mixing behaviour edits into a formatting pass would make review harder. I could also reflow the long connect calls or the empty catch blocks, but that goes beyond the brace and initializer rule, so I will not touch them.

The same conversion has to happen in the sibling files so the style is uniform. That covers FrmWMPPlayer with its many handlers, FrmWMP's constructor (whose inline initializer moves to its own line), the Forms methods, the SystemWindowEffects functions, and the timing harness's TimingFactory and free functions. The harness also has short one-line inline members such as probeMediaPlayer. They already keep their braces on the signature line, so the rule leaves them alone. Comments such as the one in the FrmWMPPlayer destructor must travel with their bodies unchanged.

No new test is needed, since behaviour does not change. The existing build and tests should still pass unchanged. The useful check is that whitespace-insensitive comparison shows no token differences. If a formatter configuration exists, it should probably be updated to enforce this style so the code does not drift back.